While idle, the logger dialog still uses a noticeable share of CPU. Most of it goes to the toolkit's idle housekeeping, which walks every window in the dialog after each event-loop pass. This work should happen far less often, and no control should miss its deferred housekeeping.

The dialog holds about 300 windows. After every pass of its loop, wxWidgets calls SendIdleEvents on the dialog, and that call recurses into every child. The children need it only for deferred work such as a pending show or a changed tab order. None of them asks for idle events. The poll timer forces a pass 50 times a second, so this walk ends up as the main idle cost. I'll override SendIdleEvents on loggerDialog. It runs the full base walk only when kIdleWalkInterval (100 ms) has passed since lastIdleWalk. Otherwise it serves only the dialog: it calls OnInternalIdle, and when the idle mode or wxWS_EX_PROCESS_IDLE allows, it sends the event to the dialog itself and returns MoreRequested. I prefer this to slowing the timer or pruning handlers one by one, because it keeps polling responsive. The delay stays bounded because the timer never stops, so the next full walk always comes within the interval.

The header needs chrono, the override, the constant and the timestamp. A test should pump events for about a second at roughly millisecond pace. It should check that a deep control and a named control each receive idle events at least a few times but no more than once per elapsed interval plus one, while the dialog itself is served more than 100 times.